When a sum file is imported, the check list has nowhere to keep what each file should hash to, and no way to show whether it matched. Users need every listed file to carry its expected digests and a verdict, such as differs or missing, so a changed or absent file stands out.

CheckList keeps each entry's path, icon, status and colour group, and it tells its observer of changes through EntriesChanged, so the model repaints only the rows that changed. CheckEntry is gaining an Expected vector and an optional Verdict. The list needs two mutators in the same style as SetStatus and SetIcon. AddExpected appends an expectation. It skips one that is equal to an expectation already there, because the import takes a path only once even when several lines or an earlier intake name it, and a repeated line must not add a duplicate. SetVerdict returns early when the verdict is unchanged, so a pass that confirms the same result does not cause a repaint. Both use entries_.at, so an index that is out of range throws.

Neither mutator calls ShowVerdictsFor. Only EntriesAppended does that in the model. I will probably need to check that the import adds expectations before the model learns of the append, or the verdict column may never appear. Tests should check that adding the same ExpectedDigest twice leaves one entry and sends one notification, that setting an identical verdict sends no notification, and that clearing a verdict to nullopt sends one.